"Audio Out" only works for protocol-2 cameras that hand out an audio-out token. ONVIF cameras can also be talked to over an audio back channel. Today the menu either does nothing for them or gives no reason when it fails. When an ONVIF camera has no audio output, or refuses the back channel, "Audio Out" should be greyed out with a one-line reason. A failed attempt should say why instead of naming a token holder. The camera should not be asked again after that, so the user is not left pressing a button that cannot work.

At present `startTalking` on the worker always runs the token sequence. It calls `M_KGetAudioToken` and treats a zero return as "someone else holds it", reporting `Refused` with the holder text. It treats a failed `M_KStartAudioTransfer` as `Failed`, freeing the token each time. The controller only sent the request for streaming type 2. That gate and the holder-only signal leave no room for an ONVIF back channel, which has no holder to name and needs a reason instead.

I compute `talkRouteFor(settings_.streamingType)` on the GUI side and capture it in the command. On the back-channel route, a refusal from `M_KGetAudioToken` makes me fetch `M_KGetAudioOutReason` into a 256-byte buffer. I still free the token and report `Unavailable` with that text. The signal argument becomes a generic `text`: the holder for `Refused`, the reason for `Unavailable`, empty otherwise. I keep the existing Closing/Closed guard before emitting.

Learning only on the first press is late, so after a successful connect on the back-channel route I also call `M_KCheckAudioOut`. If it returns zero, I emit `audioOutUnavailable` with the reason, guarded by `reporting()`. I do this after the connect outcome has been posted, because the probe may be slow and should not hold up the picture. An empty reason is possible. The controller probably falls back to a default sentence, so I pass the text through as is.

The controller has to grey the item and refuse to send `startTalking` again once `audioOut` is false. Tests should pin down four things: an `Unavailable` result shows "Audio Out Fail!" with the reason as detail, the menu records that reason, a second press sends nothing, and a simulated ONVIF camera without a back channel ends up with the Audio Out menu disabled.